The test where a disk is pulled mid-recovery should pull it when the recovery itself reaches sector 400. Today the pull is tied to the disk reading that sector. Checks the drive makes after the failed read at 210 can reach it first, so the test stops measuring the intended moment.

Right now the test calls drive.Disk().PullAtSector(400, fault), so the pull fires on any read of sector 400 at the disk. After a failed read, the drive is now asked whether it still answers as this disk. When two kept sectors in a row fail, it also reads a sector far from where it delivered lately. Those asks can probably land at or past sector 400 before the recovery does, and then the pull comes early. The test should not depend on which sectors the drive happens to be asked.

The weak-sector scan test already has a ReachingWindow, a CBasicDevice over the whole disk. It runs its callback once, guarded by an atomic, when a read on any thread first reaches or passes sector `at` (first + count > at). I'll move it into a shared support header and include it in both tests. Here I'll pass the window to RecoverFolder instead of drive.device. How the drive's asks are routed still needs a check, to confirm they stay outside what the window counts. The expectations stay as they are: kDeviceStopped, stopped at c.jpg.